In the local file tree, a key command such as delete can wait on a shell look, and events dispatched during that wait may destroy the tree. Afterwards the key handler still touches the gone widget and crashes. It should simply finish quietly.

OnKeyDown already remembers the caret as a QPersistentModelIndex, because the command may delete the current item. After the switch it looks that item up again with itemFromIndex and calls setCurrentItem. Both are member calls on `this`. Some commands, the delete path through DeleteSelectedItems for one, probably run a nested wait while the shell looks at files. Whatever that wait dispatches can close the explorer and delete the tree. The persistent index copes with a lost item but not with a lost widget, so the code after the switch runs on freed memory.

I take a QPointer to `this` before the switch. If it is null afterwards, I return true, since the key was handled. A plain flag would not be set when the object is deleted, and QPointer clears itself on destruction. The delete command needs the same guard on its tree before it calls setFocus. A test should destroy the tree during a command's wait and check that OnKeyDown returns true without a crash.